The desktop window has no way to translate a whole document automatically. The command-line tool can already do this, but someone working in the window has to handle every sentence by hand. A "翻译" menu is wanted with "自动翻译" on F5. It should first ask for the options and then translate from the bilingual caret to the end of the document, using the current sentence library. There should also be "停止自动翻译" on F6, plus matching toolbar buttons. While a run is going on, the user must not be able to edit the document or close the window under it. Afterwards the result should be visible and every command should work again.

Right now the main window builds three menus: file, edit and setup. The toolbar only holds the segment commands such as merge and clear. Automatic translation exists only in the command-line translate command. That command assembles AutoTranslationOptions, the abbreviation lookup and the other inputs inline from the settings. The work is to make the same run available in the window. The option gathering in the command-line tool probably moves into a shared `translateDocument` in app/document_translation, so both front ends call one entry point. That part still needs a look at the CLI side.

In the window, F5 opens an options dialog first and does nothing if the dialog is cancelled. After that, the run is split out so it can take any SentenceLibrary. The screenshot mode wants to show a translated demo document from a demo library loaded only in memory, without touching the current library. So I plan two overloads: one uses `m_bench.sentenceLibrary`, the other takes a library and returns `Result<AutoTranslationCounts>`. The run switches to the bilingual tab, clears `m_stop` and calls `translateDocument` on `m_document.bilingual`. When it finishes, it re-renders the bilingual view and refreshes the frame. On failure it reports through the dialogs, but only if the status carries a message. That lets a refused run, such as one started while another is going on, stay silent. On success the status bar shows the number of sentences translated.

The main hazard is re-entrancy. The run yields to the event loop once per sentence, because the progress pump processes events. While it does, nothing may touch the document. `setTranslating` disables the file, edit and setup menus, every toolbar action, the auto action and the tab bar. It hides the bilingual view so no half-rendered or editable text shows. Only the stop menu item and the stop button stay enabled. One catch: the stop button lives on the toolbar too, so the loop over toolbar actions first turns it off. It must be re-enabled after that loop, not before. I give F6 only to the menu item, because two actions with the same shortcut would make the key ambiguous. The button just follows the item's enabled state.

Direction changes are another edge. The run may ask for a direction switch partway through. Doing that while the engine is in use is wrong, so I record the request in a local variable through the callback. I apply it with `switchDirection` only after the run has ended and the view has been re-rendered.

Closing the window during a run would free the document and the workbench the loop is still working on. So `closeEvent` ignores the event while `m_translating` is set. It sets `m_closeAfterRun`, requests a stop, and lets the run close the window through a zero-delay timer once it returns. The normal `closeQuery` and `shutDown` path then runs as usual. The header needs the new members: the translate menu, the auto and stop actions, the stop button, the toolbar pointer, a StopRequest, and the two flags.

Tests should open the demo document with DemoEC and trigger the F5 action while a timer answers the dialog. They should check that the dialog's choices land in the settings. A library sentence should be written as a segment with its stored translation and a rate of 100. The view should be visible again and its length should match the text. The stop action should be disabled and the file menu enabled afterwards. A second test should pin down that F6 stops a longer run, and that a close during the run waits for the run to end before the window shuts down.